The terminal-driven end-to-end tests each carry their own copy of the same tmux helpers: a shell quoter, a command-output reader, a command check and a small tmux wrapper. Each test also builds and removes its temporary working directory by hand. When an assertion stops a test early, the directory in /tmp stays behind, and so can tmux's socket file and the shell's history file. I want one shared, reliable way to run the program in a private terminal inside a throwaway copy of the build's dist directory, so the suites stay consistent and clean up after themselves.

Right now this end-to-end file defines its own haveCommand, quote, output, contains and a Tmux class in an anonymous namespace. The payment end-to-end file has near-identical copies. The two copies have already drifted. This one names its socket "dk_e2e_" plus the pid and its waitFor just returns the last capture. The other uses "dk_pay_e2e_" and reports texts that never appeared. Each test here makes its own directory with mkdtemp on "/tmp/dk_e2e_XXXXXX", copies DK_BINARY_DIR/dist into it, and calls fs::remove_all at the very end.

That cleanup only happens when the test runs to its last line. An ASSERT_TRUE(t.ok()) that fires inside the body returns early, so the copied directory leaks into /tmp. The Tmux destructor kills the server, but the socket file tmux creates is never removed. The shell runs with HOME set to the test directory and history on, so bash probably drops a history file there as well. The socket name depends only on the pid, so two terminals in one process would share a server.

Rather than patching each file, I'm moving both pieces into shared test support that the two files include. TempDir owns the directory: it makes it under /tmp, fills it from distDir() when asked for Start::Dist, and removes it in its destructor. Because the cleanup is RAII, an early ASSERT return no longer leaks. TmuxTerminal takes over the tmux wrapper. Its socket name adds the object's address to the pid, it records the socket path and removes it on destruction, and it starts bash with +o history. It also gains run for "type this line and press Enter" and startDuekeep for launching the program under faketime with optional arguments and environment assignments. That replaces the hand-quoted "faketime '...' ./duekeep" strings that were easy to get wrong. I'll pull the helpers in with using-declarations, so the test bodies read almost the same and stay focused on the program's behaviour.

A few edge cases need care. TempDir also makes itself the current directory, clears the shared variables, and on the way out closes every table and restores the old directory. In this file addBills, paidStates and saveVars all receive paths built from dir.path(), so they are absolute and the directory change doesn't matter. The tests' own dk::vars().clear() calls become redundant but are harmless. The order of teardown matters. The TmuxTerminal lives in an inner block, so the server and the program are gone before the second test reads the tables through paidStates. After that the TempDir destructor closes the tables and removes the directory at the end of the test. The old fs::remove_all lines go.

The payment end-to-end file has to change the same way: drop its local copies and use commandOutput and shellQuote for its python3-dbf reader. The stdio, stdlib, unistd and wait includes leave this file, since nothing here uses them directly any more. I should still look over whether any remaining includes, such as thread or algorithm, are now unused. TempDir refuses to compile without DK_BINARY_DIR, which these targets already define.

The existing tests are the check. They should still see the password prompt, the menu, the calendar and the closing notice, DK_DONE_0 after exit, and the expected paid states with no printer.out. They should also leave no dk_test_ directory in /tmp and no tmux socket behind, even when an assertion aborts a test partway through.